When a search condition names a findex that is locked (lock timeout) or damaged, building the command tree reports a syntax error. That misleads users into fixing a query that is fine. The real cause, a lock timeout or a damaged index, should come through as itself, the same way a missing findex already does.

In StartBuildTreeW, any CException raised while the tree is built is wrapped as a CGiCmdTreeException with kErrSyntax. The one exception is an error that carries kErrFindexNotExist, which is rethrown unchanged. Building the tree probably opens findexes. Elsewhere, opening a findex now goes through CGiFIndex, which reads the header under the reader count and can raise kErrIndex for a damaged file. A lock timeout is another failure that says nothing about the syntax. Both still end up reported as syntax errors. I am extending the rethrow test so that kErrLockTimeout and kErrIndex also pass through untouched. ErrorCodeExists takes a single code, so I check each code separately. I am not narrowing what counts as syntax, because everything else really does come from parsing.

wordCount is still reset before the rethrow. Tests should check that a locked findex surfaces kErrLockTimeout, that a damaged one surfaces kErrIndex, and that a genuine parse error still gives kErrSyntax.